An ALSA stream on the file plug-in, writing into a FIFO, hangs its owner when the listening program stops reading but keeps the pipe open, as a suspended player does. The FIFO fills and the stream's writes block. After that, stopping the stream or releasing it waits until the reader reads again, possibly for ever, and so does the game or engine thread that called it. Ending a stream must return promptly whatever the reader does. The stream should then behave as a lost device. Whatever is left over must close the FIFO and finish once the reader reads again or goes away. A process that exits meanwhile must exit cleanly.

Today the stream's Stop stops the pump, clears the ring, resets the released-frame count and, for a started stream, drops the PCM. The last release tears the same things down. All of this assumes that the pump's pending write into the PCM returns soon. With the file plug-in on a FIFO, that holds only while someone reads. A reader that keeps its end open and stops reading lets the pipe fill. The pump's write then blocks, and stopping the pump waits for that write. The drop and close probably block on the device too. So Stop, or the release that ends a started stream, blocks the caller until the reader wakes up, which may be never.

The code already has a pattern for this. The PCM's open can wait for ever for a reader, so it runs on its own thread, and an owner that ends stops waiting for it (`m_openLeft`). I want the end of a stream to work the same way: the stop or close is handed to a thread of its own, and the caller returns at once. A stop handled this way answers `kAudioDeviceInvalidated`. From then on the stream answers every call as a lost device does, just as it already does when the reader goes. That keeps the owner's handling in one shape. A second Initialize must also refuse while such an end is pending.

I am not bounding the write with a timeout or switching the PCM to non-blocking. That would change the pump's pacing and the plug-in's behaviour for every reader. I also won't interrupt the blocked write with a signal. The existing test pins that SIGPIPE's disposition, the thread's mask and the pending set stay as they were, and signalling our own thread would fight that.

Several edge cases matter. The reader may later resume, in which case the left-over end must finish the write, close the FIFO so the reader sees all writers gone, and let both the pump thread and the end thread exit. The reader may instead close its end. The blocked write then fails with a broken pipe, and this must still raise no SIGPIPE and leave the signal state untouched. The process may exit while the end still waits. That exit has to be clean: no crash from a detached thread touching freed state and no hang in static teardown. Afterwards, a fresh stream on a new FIFO must still play.

The test helper needs to stall and resume the reader, tell when the FIFO is full, and unlink the FIFO explicitly. A test of a fault that waits must not hang the suite either. So a watch should make the reader read again after a patience (10 seconds here) and report whether the end had to wait that long.

The tests should run a matrix of stop-then-release and plain release, each followed by the reader reading again or going. Each case checks that the end did not wait and that the end thread is running. It then checks that the FIFO reports its writers gone once reading resumes, that both stream threads eventually disappear, and that the pipe-signal state is unchanged. A final stream must play. A separate death test, in threadsafe style, leaks a reader that never reads and stops the stream. It checks that the end was left to its thread, unlinks the FIFO and exits, and expects exit code 0.